When a user asks to close everything while some forms are still open in windows of their own, the "close the forms first" message appears. Once it is dismissed, those forms end up behind the main window again. The forms that need closing should stay in front and active, so the user can find and close them.

Right now `IsAllFormClosed` brings forward the counted forms inside `m_mdiArea`. It then brings forward, in reverse order, those outside it, and opens `core::TemplateMsgBox` with `kCloseFormsFirst`. The message opens over whatever window is active. At that moment the window manager has not yet passed activation on from this window to the one just brought forward. So the manager raises this window together with the message, over the form we just raised, and makes it active again when the message closes. Bringing forward alone is not enough.

I will remember the last form outside the area that gets brought forward and is not hidden. Because the loop runs in reverse, that is the earliest such form in `counted`. I make it active with `QApplication::setActiveWindow` before the message opens. Hidden forms are skipped, because activating them makes no sense. When every form sits in the area, nothing changes. A test should check that after the message closes, an outside form is still active and above the main window.